The tips dialog builds its OK and Help buttons with its own copy of the create-name-parent-kind-caption-bounds sequence, and other dialogs carry near-identical copies. The dialog buttons should come from one shared construction path so every dialog builds them the same way and stays consistent, while this dialog keeps its current look.

In the TTipsDialog constructor, the knopf lambda creates a TBitBtn owned by the dialog. It sets Name, parents the button to the form and sets its kind. It sets the caption only when the text is non-empty, then places the button at x 318 with width 94 and height 28 at the given y. The small forms have an almost identical Knopf helper that differs only in width and x, and the options dialog has its own label helper. I am moving all of these onto shared helpers in a new form_parts header.

I keep the lambda as a thin wrapper because its call sites stay unchanged. It passes the dialog as both owner and parent, plus the name, kind, text and Bounds(318, y, 94, 28). One thing the shared helper must preserve is that an empty caption leaves the kind's default caption alone. The OK button passes an empty QString, so it should still show the stock caption. A test should check that the OK and Help buttons keep their names, kinds, captions and geometry.